Several source files no longer match the project's formatting style. Long lines run past the column limit, continuation lines sit at the wrong depth, include order is off, and there are stray blank lines. Reformat them so the tree is clean again and reviews show only real changes.

In WriteChunked, the statement that computes a new chunk's capacity breaks directly after the opening parenthesis of the static_cast. The formatter the rest of the tree follows would instead break after the assignment's equals sign and keep the whole cast expression on one continuation line. The other files have the same kind of drift: over-long Log calls and conditions, parameter lists aligned to the wrong column, an include out of alphabetical order, and doubled blank lines. The fix is to let the formatter decide layout rather than hand-placing breaks, because hand layout is what drifted in the first place.

The behavior must not change. Capacity is still the larger of left and m_nextChunk, capped at UINT32_MAX minus m_position, then cast to uint32_t. m_nextChunk still doubles up to kLargestGrowth. No test is needed beyond the existing build and suite passing, and a formatter check should report nothing for these files.